The call-history window behaves unlike the rest of the program in a few small ways. When a period date is not a real date, the window refuses it, puts back the old date and keeps the old list. It should instead clear that field, leave that end of the period open and refresh the list. The error for the start field should name it "Dia", not "De". "Rem. Tudo" always asks in the plural, even when only one call is listed. The order box carries a " Ordem " title and the date fields show a "dd/mm/aaaa" hint, which the window should not have.

Today `sairData` checks the trimmed text with `ValidaCampoMsg`. If the check fails, it writes the stored period value back into the field, gives the field focus, selects its text and returns. The period in `ConfChamadas` and the list stay as they were. The wanted rule is different: text that is not a date is simply dropped. So I only need to clear `valor` when validation fails and let the rest of `sairData` run. The existing path then sets the field to the empty value, stores it as the bound and refilters. That makes the invalid case the same as emptying the field by hand, so no second code path is needed.

The message name comes from the `editingFinished` connections. The start field passes "De" today, and the task asks for "Dia". I assume this matches how the window presents that field, but the caption the window shows next to `eDe` still needs a look. The end field keeps "Até".

For "Rem. Tudo", `Remove(true)` selects everything and always asks the plural question. The single-selection branch already picks singular or plural from the count. I'll move that choice into a small local helper that takes a count. The selected-rows branch passes its selection size, and the remove-all branch passes `qListaChamadas->rowCount()`. Using the listed row count fits better than the selection count here, because remove-all deletes by the filter, not by the rows the view has loaded. The early return when there are no rows stays as it is.

The cosmetic part is small. The `ordem` group box is built without a title, and the placeholder text on `eDe`/`eAte` goes, leaving only the maximum width in that loop. Both order radios must still share the untitled box as their parent.

In the test, the invalid-date loop can no longer rely on state left by the previous case, because each case now empties one field. Before each case I'll set De to 01/02/2024 and Ate to 29/02/2024 and assert that one row shows. Then, after entering the bad text, I'll check four things: exactly one message naming the right field, that field is empty, the other field keeps its date, and `PeriodoDe`/`PeriodoAte` mirror the field texts. The row count per case is listed in the table: one row when De is cleared and Ate still bounds the period, five when Ate is cleared. The cases cover a date that is out of range, a day that February does not have, a word and a bare digit string. After the loop, Ate is left empty, so the following "emptied" step has to set it back to 29/02/2024 before clearing it. Otherwise that step would test nothing.

I'll add a test for the confirmation text. It sets the February period, and clicking `rbtnDia` gives two rows while clicking `rbtnDe` gives one. For each, it answers No to `Remove(true)` and expects the plural or singular question, with the row count unchanged. A second test walks every `QGroupBox` title and `QLineEdit` placeholder. It asserts that neither " Ordem " nor "dd/mm/aaaa" appears, and that the two order buttons share a parent. That test needs the `QGroupBox` include.